This source file no longer matches the project's formatting rules. Many statements are wrapped earlier than the line width now allows: the ternary for the status code in `ProjectStatusGroup::refresh`, the lookup-combo and pick-button setup in `TProjectDataForm::buildFields`, and the caption building in `updateCaption`. Running the formatter over the file produces a noisy diff, so any later real edit gets mixed up with unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file already does what it should. The status group picks the checked button from the `projectstatus` field. `buildFields` creates the edits, date fields, lookup combos and pick buttons and places them in the panel. `updateCaption` builds the "Prosjektdata [id]" title and the sub-project list title. The only problem is layout. These statements were wrapped for a narrower line width than the project uses now. With the wider limit, the formatter wants several of them joined or broken differently.

The formatter's choices are visible in the lines it produces. When a right-hand side fits on one continuation line, it breaks after the `=` and indents the whole expression by the continuation indent. It does not split the argument list of `cardPickButton` or `cardDateEdit` across lines aligned to the open parenthesis. The same applies to the status-code ternary, the `part`-style string concatenations, and the caption string. In other places the call itself now fits on one line, such as the `connect` for `ContactClearClick`. Where a long call still needs a break, as in the `Prosjektadresse` field and the sub-project list title, the arguments are repacked so as much as possible fits on the first line.

I could hand-edit only the lines a reviewer complains about. That would leave the file half-formatted, and the next run of the tool would churn it again. The better approach is to run the formatter over the whole file and accept its output unchanged, so the file becomes a fixed point of the tool. The other files touched at the same time, such as the sub-project list and the related-items code, probably get the same treatment for their wrapped ternaries and alignment padding. They may also get sorted includes, like the `QHeaderView` and `QTableView` reordering. I would keep the real functional work in those files, such as the shared related-items menu, separate in my head from the pure reformat here.

The risk in a pure reformat is accidentally changing a token while rejoining lines. I need to check that every argument stays in the same order: data source, field name, query source, display field, width, object name and parent in each `cardLookup` call. I also need to check that the `m ? m->UserQS : nullptr`-style guards stay intact. The ternary in `refresh` must still fall back to 0 when there is no active, non-empty dataset. The lambda in `dateField` must still capture `this`, `s` and `panel` and return the pair of edit and button. Nothing about event filters, `connect` targets or layout positions should move.

Nothing else in the code needs to change, because behaviour is identical. What needs checking is that the file still compiles without warnings. Running the formatter a second time should produce no further edits, and the formatter configuration the project uses should be the one I run, not a local default.

A behavioural test adds nothing here beyond what already exists. The useful check is a format-conformance one: the formatter in check mode should report this file clean. Existing tests or manual checks of the project card should pass unchanged, with the right status button checked, correct captions, and working pick and clear buttons.